The deck outline's "Variables" section works out each variable's value with its own copy of the browser's rule: the context's value, or else that of the first record in the deck that holds the name. These two copies can drift apart. The outline should show exactly what the browser reports, in deck order, with a correct count. It must stay fast on decks with thousands of names.

Today AddVariables walks browser.WMLDeck.CardList itself. It skips entries without a Card, elements without an Object, and records whose VarObject is a PostVariable. It notes both the var and ivar name of each remaining record, keeping the first value seen and the first-seen order. Then it checks browser.Context() per name to prefer the context's value. That is the same rule the browser's GetVariable comment describes, written again in the UI. If the browser ever changes which records count as holders, the outline would silently disagree with it. Calling GetVariable once per name would remove the copy. But GetVariable probably scans the records on each call, so a deck with thousands of names would cost a pass per name.

So I'll give TWMLBrowser a method that does the gathering in one pass. It goes over ForEachRecord, the traversal the browser already uses, and returns name/value pairs in deck order. It resolves the context inside the browser through m_context. Empty names are skipped, and the first holder wins for repeated names. Its seen-map can key on string_view into the records' own strings, since those outlive the pass. The outline then only emits the header with the count and one Binding row per pair. The <map> include moves from this file to the browser's source. A test should pin down deck order, first-holder values, context values overriding deck values, the exclusion of post variables and empty names, and the count in the header.